The repair routines for posting history, invoice numbers and customer copies each look up their fields by hand, with literal names like "MEMBER", "PAYHIST", "AMOUNT", "INVOICE" and "CUSTOMER" passed to FieldIndex. Other parts of the program, such as the label printing, are moving to one shared description of each table's record fields. The repairs should resolve their fields through that same shared set of record definitions. A renamed or misspelt field would then be caught in one place instead of silently turning into a -1 index in one repair routine.

Today RepairPosting, RepairInvoice and RepairCustomerCopy each open a table with USE_NET and call FieldIndex with string literals. RepairPosting needs MEMBER and PAYHIST from MEMBERS, and MEMBER and AMOUNT from PAYMENTS. RepairInvoice needs INVOICE from MINVOICE. RepairCustomerCopy needs CUSTOMER from the local CUSTOMER table, then MEMBER and CUSTOMER from MEMBERS. Each routine keeps the int indexes it finds, and some loops guard on them: RepairInvoice loops only while f >= 0, and RepairCustomerCopy guards on f_number >= 0 and f_customer >= 0. So in those loops a missing field already means "do nothing", not a crash.

The field names are scattered across files, and that is the real problem. The label code now builds its LabelFields from a MemberFields view, through MemberFieldsOf. That shows record_fields.h already describes the MEMBERS record, and the repairs should read from the same definitions. I'll include record_fields.h. Then I'll build MemberFields, PaymentFields, InvoiceFields and CustomerNumberField over each work area, passing Need::kPresent, and take .index() from each field. The rest of each routine can stay on plain int indexes. That keeps the loops, the GetString calls and the >= 0 guards exactly as they are, and it keeps the change small and low-risk.

I could have rewritten the loops to read through the field objects directly. But these are recovery paths that run rarely, so I would rather not touch their control flow in a naming cleanup. I need to check what Need::kPresent means in record_fields.h. If it means a field that is absent resolves to a negative index, the existing guards keep working. If it means absence is reported or treated as an error, I have to decide whether that suits a repair path. For example, RepairCustomerCopy returns true when the CUSTOMER table is missing entirely, and it should keep that leniency. RepairPosting has no guard on f_member or f_hist before the loop, so I'll keep its behaviour identical rather than add one.

One detail matters in RepairPosting and RepairCustomerCopy. Each calls USE_NET twice in the same selected area, and the second open replaces the table in areas.Current(). The field views must be built from the area right after each open, never carried over. That is why I construct mf and pf separately, each right after its own USE_NET. I also need to check that the constructors only read field positions and hold no state that would go stale.

Tests should pin down several things. The indexes these routines get back must match what FieldIndex returned for the same names. Posting repair must still sum AMOUNT over payments recorded after the given record for the matching member. A MEMBERS table without a CUSTOMER field must still make RepairCustomerCopy skip its update loop rather than fail. A MINVOICE without INVOICE must still make RepairInvoice skip its stored-value search and report nothing stored.